The layout of this file, and of a few others in the project, is uneven. Some short functions sit on one line and others are spread out. Several switch cases are packed onto a single line. The table of fourteen screen-setting keys puts two entries per line. This makes the code harder to scan, to step through in a debugger and to compare in reviews. The wanted outcome is one consistent layout across these files: one statement or entry per line, and function bodies on their own lines. Behaviour must not change at all.

Today `kKeys` lists the fourteen setting keys two per line, padded into columns. The keys run from "接口方式" to "IP4", each paired with a `ScreenParams` member. `modelHasUsbDisk` stacks the labels for 82, 90, 98 and 161 through 164 on one line ahead of `return true`. `screenSectionName` is a one-line function. The initializer in `ScreenParams::bytes()` has hand-tuned spacing that doesn't quite line up. The other touched files have the same habits: one-line function bodies, case labels with their statements beside them, and long declarations that run past the width the rest of the code keeps to.

The cause is just drift in style. The cleanest fix is to reformat all of these places the same way, probably by running the project's formatter over them. Hand-tidying only this file would leave the path helpers, the `Project` methods and the test formatted differently, and the next reformat would churn them again. A tool-driven pass can be repeated. It also touches only whitespace and line breaks.

The risk is an accidental change to meaning, so I want to confirm a few things. The order of `kKeys` must stay exactly as it is, because the comment says the keys are written in that order. The set of case labels in `modelHasUsbDisk` must be the same seven codes. The fifteen-element order in `bytes()`, from `screenNo` through `addr4`, must not move. The UTF-8 string literals must come through byte for byte. In `Project::delnode` the switch bodies spread out, but every `break` has to remain. The wrapped condition in `Project::select` must keep its comparison and its bounds.

No new test is needed. The `ProjectTree` test that writes defaults at close and reads the fourteen keys back from "1号显示屏" already checks each key's default value by name, and only its alignment changes. If it still passes and the build is clean, that is good evidence the reformat left behaviour untouched.